Key containers refuse to hand out a key's public half: asking CryptExportKey for a PUBLICKEYBLOB fails as if the blob type were unsupported. The public part should always be exportable, exportable key or not, and it should match byte-for-byte what openssl writes as an MSBLOB. Callers need it to compare a container's key with a certificate's key.

Today the test for keys coming back as openssl wrote them expects CryptExportKey with blob type 6 (PUBLICKEYBLOB) to fail with NTE_BAD_TYPE, so public export is treated like any unsupported type. A private blob is already gated on exportability and fails with NTE_BAD_KEY_STATE otherwise. A public blob needs no such gate, and related work that checks a certificate's key against its container's key probably reads this blob, so the provider has to produce it. I'll make the export handle PUBLICKEYBLOB, size query first and then fill, with no exportability check.

The test should size the blob, export it, and compare it with `openssl rsa -pubout -outform MSBLOB` on the container's PEM. One detail: for a signature key the blob must carry CALG_RSA_SIGN, so in the expected bytes I set byte 5, the high byte of the algorithm id, to CALG_RSA_SIGN >> 8. To keep the NTE_BAD_TYPE check, I'll switch it to a type that is still refused, SIMPLEBLOB (1).